The per-line answer timing in the exchange engine's header is more tangled than it needs to be. A separate counter exists only to say whether any answer has come yet. One timestamp field appears to be written and never read. A method declaration sits among the data members, and one comment is garbled. I want this state reduced to what it actually means, with no change in how lines are judged prompt. I also want the repeated computer-side setup in the clock-sync tests shared.

Today `answerTaken` does three line-level things. It raises `lineLongestAnswer_` to the longest `ended - sentAt`, bumps `lineAnswers_`, and stores `lastAnsweredSent_`. `promptLine` then needs both `lineAnswers_ > 0` and `lineLongestAnswer_ <= kWorkerWait`. The counter is only ever asked whether it is non-zero, so it just encodes "has a value yet". I will make `lineLongestAnswer_` a `std::optional` duration. Empty means no answer on this line. `promptLine` becomes "has a value and it is within `kWorkerWait`". `lineOpened` resets the optional instead of zeroing two fields.

`lastAnsweredSent_` looks like it is only assigned, in `answerTaken` and `lineOpened`. I will still search the project for any reader before deleting it, along with the counter. On the first answer, `value_or(ended - sentAt)` makes the max the answer's own duration, so results match the old counter-plus-zero version. The header needs `<optional>` included, which I still have to check. I will move the `promptLine` declaration next to the other private methods and fix the comment on `lastAnswerAt_`.

Behaviour should not change, so the existing clock-sync tests are the check. I will fold their duplicated port, engine, log and clock setup into one helper struct.